When the database file cannot be created in its folder, the message is an English Qt error string ("cannot set the permissions of …" and the like). It does not tell a German-speaking user why the file failed: a share that is read-only or has lost its connection, a missing folder, or a full disk. The failure should be reported in German, with the reason. The permissions must be set on exactly the file that was just made.

Today CreateDatabaseFileForOwnerAndGroup opens the file through QFile with WriteOnly and NewOnly. On failure it reports created.errorString() followed by the path. It then closes the file and calls QFile::setPermissions on the path to repair what the umask took away, and if that fails it reports an English "cannot set the permissions of" message and removes the file. Both messages are English and carry no usable reason. The second step also works on the path again rather than on the file that was just opened.

I want the errno behind each failure, so that I can pass it to os::FileWriteFailureText. That function already turns codes into German sentences, and it is gaining a case for an interrupted network share (ENOTCONN, ESTALE, ETIMEDOUT and related codes). So I call ::open directly with O_CREAT|O_EXCL, which keeps the "only if new" rule. I add O_NOFOLLOW, so an existing link at that name is not followed, and O_CLOEXEC. The mode is 0660, which is probably what kDatabaseFilePermissions stands for; that needs a check. I then fchmod the same descriptor to 0660. I save errno before ::close so the close cannot overwrite it. On a failed chmod the half-made file is still removed.

The messages become "%1 kann nicht angelegt werden: %2" and "Die Zugriffsrechte von %1 können nicht gesetzt werden: %2". This needs the POSIX headers and the text_files include. Callers or tests that match the old English text probably need a look. A test should make the file in a read-only folder and expect the German sentence built from FileWriteFailureText for the resulting errno. It should also check that a freshly made file ends up with mode 0660 whatever the umask is.